When the QuorvaneCameraOrvik app binary starts with neither DISPLAY nor WAYLAND_DISPLAY set, it does not fail in a clear way. It should print a plain message saying there is no display and that both variables are unset, then exit with status 1. Headless runs should fail clearly, not obscurely.

Today, launching the app binary with no display environment probably leaves the GUI toolkit to fail by itself. That likely gives a platform-plugin error or an abort with some unrelated exit code, which is hard to read in CI or over SSH. I want the entry point to check for a display before the GUI is set up. It should check DISPLAY and WAYLAND_DISPLAY, print "no display (DISPLAY and WAYLAND_DISPLAY are unset)", and return 1. Checking early is simpler and more predictable than trying to parse the toolkit's own failure. The wording and whether stderr is used in the entry code still need to be settled.

The test runs the real built binary under kBuild through runProgram, via sh with env -u. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so an offscreen platform setting cannot hide the case. It merges 2>&1 so the message counts whichever stream it goes to. The test pins the exit status to exactly 1 and checks the exact substring, printing the output when it fails.